The Qt object that waits for an xdg-desktop-portal request's answer is defined privately inside the portal screenshot source. Any other code that has to talk to a portal, probably including upcoming Wayland desktop work, cannot reuse it without copying it. The waiting object should be available to other portal code, with exactly the same answer handling as today. Screenshots through the portal must keep working unchanged. Several long statements in the file also run past the project's usual line width and should be wrapped to fit.

Right now the screenshot source defines PortalResponse in its own translation unit, just after the anonymous namespace. It is a QObject with Q_OBJECT. It has three public fields: answered (false at first), code (2 at first) and results. Its slot onResponse records all three and emits done. Because the Q_OBJECT class lives in a .cpp, the file has to end with #include "PortalScreenSource.moc" so moc's output gets compiled in. screenshot() builds a token from the pid and a request counter, works out the request object path from our unique bus name, and connects the portal's Request.Response signal to the response object by the string SLOT(onResponse(uint, QVariantMap)). Only then does it send the Screenshot call.

The trouble is that nothing outside this file can reach that class. Other portal requests would need the same listener, and copying it is not an option. A second Q_OBJECT class named PortalResponse in another translation unit would break the one-definition rule and give two sets of meta-object data. Giving the copy a different name would just duplicate the logic. QDBusConnection::connect needs a real QObject slot named by its signature string, so a lambda cannot replace the class. The clean fix is to move the class unchanged into its own header in the wayland platform folder and include that header here.

Once the class is out of the .cpp, the trailing moc include has to go. No Q_OBJECT is left in this file, and automoc would probably complain about or choke on including a .moc it no longer generates. The header must be visible to moc. If the build lists headers explicitly for automoc, or keeps a source list for the wayland backend, the new file has to be added there, and that still needs a look. The class body stays exactly as it is. That includes code defaulting to 2, which the waiting loop probably reads as "no success" when no answer arrives. The slot signature must also stay byte-for-byte the same, because the connect call in screenshot() names it as a string and a mismatch would only show up as a runtime warning, with the answer silently lost.

While I am in the file I will wrap the long lines: the token construction, the createMethodCall, the unreadable-file error, the scaled-and-converted image in grab(), and the scan-line pointer arithmetic. These are pure reflows and change no expression. The pointer arithmetic needs care: the column offset (part.left() - desktop.left()) must still be added to the reinterpret_cast result, not folded inside the constScanLine argument.

Everything else stays the same. Token format, request path derivation, options, reading and removing the portal's file, conversion to Format_RGB32, scaling to the logical desktop size, per-monitor row copies and the setPixel refusal are all untouched. The include list gains the new header right after the class's own header.

For testing, the main check is that the wayland backend still builds and links with the moc output coming from the header. Any existing portal screenshot tests should pass untouched. If nothing covers PortalResponse directly yet, a small test that invokes onResponse with a code and a map would be worthwhile. It should check that answered flips, code and results are stored, and done fires once. Another caller of the class can then rely on that behaviour rather than on this file.